While snapping, cursor updates are throttled: the first is shown, the next five are held back, and the one after that is forced through. Nothing checks what happens once the rest timer has shown the cursor. Updates held back before that point must not count against the next run, or the cursor could be forced too early or lag unevenly. That behaviour should be covered by a test.

The existing test WhileSnappingFiveUpdatesAreHeldBackAndTheSixthGoesThrough covers a single run of updates under GIT_GCB_SNAP. It also checks that without snapping no timer is left pending. It says nothing about the boundary where the timer fires and shows the cursor. If the hold-back count carries over past that point, the next run would be out of step. A few updates held back earlier could make a later update forced sooner than five. I want to pin down that the timer showing the cursor starts a fresh run. Whether GIT_CSR_update_cursor already resets its count there still needs a look when I run the test.

The test sets own_.type to GIT_GCB_SNAP | GIT_GCB_SINGLE_POSITION and sends three updates, which leaves some held back. It then waits 60 with HL_queue_wait and runs HL_run_pending. It asserts that no timer is pending, so I know the timer has shown the cursor. From the layer's change count at that point, it sends seven more updates and records the count after each one. The expected sequence is 1,1,1,1,1,1,2: the first shows, the next five are held back, and the seventh is forced. Recording the whole sequence in a std::vector, rather than only the final count, catches a forced update at the wrong position. It needs the <vector> include.